The altitude profile in the track picture spreads points evenly by their count, not by time, so long stops or sparse logging distort it. The summary should know how much time the flight actually ran forward, even when the log's clock steps back.

Today the summary keeps the point count, the first and last times, distance, altitude extremes and the track's bounds. The picture places each profile point by its index over m_summary.points(), so the horizontal axis is not time. Using firstTime.msecsTo(lastTime) as the full width would not work. The report already allows for the clock going back, so that span can be negative, or shorter than the time actually covered, and points would then run past the panel. I want the summary to add up only the steps where time moves forward: max(m_lastTime.msecsTo(point.time), 0) for each point after the first, exposed as forwardMs(). That total never decreases and bounds any running sum built the same way.

The first point adds nothing, and backward steps count as zero. The picture probably needs its own running m_lastTime and m_forwardMs to place each point. It also has to guard a total of zero, where every point shares one time. Tests should pin down that backward steps are left out, that a single point gives zero, and that millisecond steps are kept.